The twin-cone effect reads its spin from a process-wide cone-state global and its time step from the shared frame clock. Its tests have to poke those globals, so each test leaks state into the others and depends on the order they run in. The same cleanup is under way for the fountain, the end scroller and the panel passes. The twin-cone draw should take the state it animates and the frame's elapsed time from its caller. The tests should then keep their own copy of both and no longer touch any global.

Right now drawTwinCones(rising) draws two cones at plus and minus twice TwinCones.ConeSpin. It then advances the spin by Clock.FrameDelta times 0.1, up when rising and down otherwise, and writes the result back into the global TwinCones. The fixture sets ::TwinCones.ConeSpin and Clock.FrameDelta directly and reads the spin back from the global. Nothing resets either value afterwards, so a ConeSpin of 12 or a FrameDelta of 20 left by one test carries into whatever runs next. That is the cause: the effect owns hidden module-level state and also reaches into the shared clock.

The plan is to have drawTwinCones take a TwinConeState reference, the rising flag and a double frameDelta, and drop both the global definition and the frame_clock include from the effect. I considered a narrower option, keeping the global and giving the tests a reset helper. It would cure the order dependence, but the effect would still be tied to the clock and the spin would still live in one place for the whole process. The fountain, end scroller and layout passes are moving to explicit state and frame input, so matching that keeps the effects consistent. A single state argument plus a plain double is enough here, because the cones need nothing else from the frame.

The draw order matters and has to survive unchanged. Both cones are drawn with the spin read before the step, and only then is the step applied. The standing-time test relies on this: it expects a draw with a delta of 50 to produce the same picture as the previous draw, and expects the next draw at zero delta to differ. SpinFollowsTheFlag also states that the spin may go negative, which is why there is no clamp. Whatever now calls drawTwinCones, probably a timeline or animation-state owner, must hold a TwinConeState and pass the frame delta in. I still need to find and update those callers and any header that declares the global with extern.

In the tests, the fixture gains a twinCones member and a frameDelta member that drawOnce passes through. SpinFollowsTheFlag should pin that a delta of 20 moves the spin by exactly 2 in each direction. StandingSongTimeDrawsTheSamePictureAndLeavesState should pin three things: at zero delta the picture and a ConeSpin of 7 are unchanged, the frame after a delta of 50 is drawn before the step, and the modelview stack depth is restored. Because each test constructs its own state, none of these checks can be affected by globals left over from another test.